When a long PDF's page sizes are already waiting all at once, the window stops responding. It takes every one of them in a single turn of the event loop. Sizes should be taken a bounded batch per turn, so the window keeps responding on a loaded machine while every size still arrives.

Today readAnswers appends everything from readAllStandardOutput to m_reply and loops readOne until nothing complete is left. When the child has already written the count and thousands of "s page w h" lines, all of them are parsed in one call on the window's thread. On a loaded machine the sizes arrive far faster than they are taken, so the window is held. I want readAnswers to take at most SizesPerTurn sizes. If data is still held after the cap is reached, a zero-interval single-shot timer, m_more, calls readAnswers again on the next turn. That lets paints and input run in between. I prefer this to a second thread, because the parsing and the m_sizes state stay where they are. readSize should also get cheaper, parsing in place with from_chars instead of splitting into a list of byte arrays.

The main edge case is processEnded. It must take everything the child sent before judging its end, so it calls takeAnswers with an unbounded count. endProcess must stop m_more so that no stale turn fires. The loop condition caps on sizes heard this call, so headers and page bytes still flow. A test should have a fake program write the count and 2,000 sizes before anything is read. It then checks that no single sized signal jumps by more than SizesPerTurn, that all 2,000 are known, and that the last page's size is correct.